The protocol and measurement lists build the display text and the sort text for every column of every row as soon as they are filled, and keep all those strings in each row's item info. For large projects this costs time and memory on every fill. Cells should instead be produced when they are needed. Every cell must still show the same text and sort by the same key as before: upper-cased names, padded numbers, dates stored as YYYYMMDD. The tests and the benchmark should keep checking those sort keys without reaching into stored per-row arrays.

Today `CProtokollListCtrl::FuelleListe` calls `BaueZeile` once per protocol. That builds a full `LISTENZEILE` in which `SetzeZelle` writes both `texte[spalte]` and `info.sortierTexte[spalte]`. It does this for the test-type column, the title path and all `kAnzahlKopffelder` head fields, so every row carries two string arrays, most of which are never shown or sorted on. I want to keep only what is expensive or needs context. That means the test-type name, which needs a catalogue lookup, and the title path, which needs the whole protocol collection. Both go into per-protocol cells, together with their sort texts. The row itself stores just its key and the protocol index. `HoleZelle` then derives any other column's text and sort text on request. I could keep `sortierTexte` and fill it lazily as a cache, but per-row storage is exactly the cost I am removing, so I would rather drop the array from `ITEMINFOS`.

Once that array is gone, nothing outside the control can index `info.sortierTexte`. The measurement-list tests read it for columns 1, 2, 12 and 18, and so does the check after a file is reopened ("TITEL VON B"). They must ask the list for the sort text of a row and column instead. The same applies to the protocol-list tests, the viewer test that checks column 1 is sorted, and the stable-sort benchmark. The measurement list probably moves to the same on-demand scheme; that needs a look.

The tests should pin down that the values do not change. That covers the upper-cased type name and title, the padded number "0000001.9500", the date "20110523" alongside "23.05.2011", and the empty sort text when the catalogue lacks the type. Because a row now points at its protocol by index, I also want a test that a row whose protocol is missing shows no values from another protocol. Selection should still yield whole rows only, since it no longer relies on stored cells.